When the helper script reports a result whose declared length is implausibly large, the runner should refuse it rather than try to read or allocate that much. The user should see the same "Download error" text as for other malformed results, so one bad message can't exhaust memory.

The runner test has a table of malformed script messages. Each row expects the run to end without strategies and show a user-facing text. An empty result and a negative length both already give "Download error". A positive but huge length probably gets trusted today, and the runner may then try to buffer that many bytes before noticing anything is wrong. I want one upper bound on the declared result size, named kMaxResultBytes, and I want it checked when the message header is parsed. The same failure path as the other bad results should then handle it.

Checking the declared length up front is better than letting the read fail later. It rejects the message before any allocation and doesn't depend on how much data actually arrives. The important edge is the boundary: a test row should use kMaxResultBytes + 1 and expect "Download error". That pins that lengths past kMaxResultBytes are rejected, but not whether kMaxResultBytes itself is accepted. The runner code and the constant's definition still need a look so the comparison matches. I also need to confirm the existing zlib and cut-stream rows are unaffected.